The database login dialog cuts the user name and password to 31 characters. A stored login with a longer user name or password is silently shortened when it is shown, and the server rejects it. The dialog should accept whatever the server accepts, so that stored credentials come back whole.

The dialog's test currently pins the 31-character cap: setting 40 characters into the user field leaves 31, and the password field reports a maxLength of 31. That limit is tighter than the server's, so the dialog itself corrupts valid credentials. I want the user field to follow the server's limit, and the test takes a 128-character name to be as long as the server allows. A password should probably have no practical limit at all. QLineEdit's default maxLength is 32767, so simply dropping the explicit 31 is not enough for a very long password. The field likely needs the largest int as its limit, the same way the table design editors are being opened up.

The test should reflect the new contract. I rename it to say the limits are the server's and drop the two 31-character assertions. The other checks stay: digit filtering down to "12345", the password echo mode, and values().port. Then I add a round trip: setValues with a host, port 3307, a 128-character user and a 40000-character password, and check that values() returns the same user name and password. A password past 32767 characters catches a field that still has the default limit.